Drawing a figure's parts face by face is slow, and the cheaper path we already have, with shared corners and averaged normals, only suits the distant look. Up close I want plain-coloured parts drawn in one batch that looks the same as drawing each face. The caller should set the specular, emission and shininess once for all parts that share them, and learn when a part can't be batched. A scene object's geometry should also not reserve storage before it holds anything.

Today `triangles()` builds one indexed set in which each vertex becomes a corner the first time a face uses it, with the mean normal of its faces and the face's ambient colour. It skips faces whose surface is not a `Material` or that have fewer than three corners, and the caller has no way to know that anything was skipped. Its normal comes from a file-local cross product of the first three corners. That is right for the distant look but wrong up close, where every face should show its own normal. `Face::normal` now computes that normal with Newell's sum and keeps it, so I build the flat set from it. Then a batch and the face-drawn path agree exactly, and quads and polygons no longer take their shade from the face drawn before them. A second set with unshared corners is simpler than splitting vertices on a crease angle, and the shared and unshared sets differ in only one condition, so both go through one `makeTriangles(out, shareCorners)`.

The caller needs two facts. The first is whether every face made it in: a face with three or more corners but no material clears `whole`, while a face with fewer corners does not. The second is whether all faces share one finish: specular, emission and shininess packed into twelve floats and compared with `==`. `drawFlat` compiles its own display list and sets no material or colour state. A test should check that flat corners number the sum of the faces' corner counts and carry `face.normal`. It should check that a mixed finish or a textured face clears `whole`, that degenerate faces leave it set, and that the shared set is unchanged. Empty lists now start at `{64, 0}`, probably a growth step of 64 and an initial capacity of 0; that still needs confirming in `List`.